The field logger tracks "stopped" in two places: its own flag, and the serial link, which is also ended when the logger stops. Every handler (readings, frames, ticks, reopening files, loss and reconnect) checks the logger's flag, so the two states can drift apart. Stop and the link's end also happen at different points. I want one stopped state, owned by the link. Once the logger stops, no reading, frame or failure should reach it, and the guards should all ask the same question. That matters because shutdown must leave nothing half-open.

Today `stop()` sets `m_stopped`, stops the five timers, and only then calls `m_link.end()`. After that it closes the KVDDT and CSV outputs and reports the reason. `onReading`, `onFrame`, `onTick`, `reopenFiles`, `lose` and `reconnect` each return early on `m_stopped`. The link therefore has an ended state of its own that nothing consults. Between setting the flag and ending the link, the logger thinks it is stopped while the link is still live. Two booleans describing one fact is where bugs creep in.

I'll drop `m_stopped` from the class and make `m_link.ended()` the single answer. In `stop()` I'll call `m_link.end()` first, before stopping the timers, so the stopped state exists before anything else is torn down. A repeated `stop()` then returns on `ended()`. The reading and frame handlers can lose their guard entirely, but only if an ended link really delivers nothing more. The comment in `stop()` rests on that promise, so I still need to check it in the link code and confirm that `ended()` exists there or add it. `onTick`, `reopenFiles`, `lose` and `reconnect` are driven by timers or other triggers rather than by the link's deliveries, so they keep an explicit check, now against `m_link.ended()`. Keeping a private flag and syncing it with the link would just preserve the duplication.

There are edge cases to watch. A tick or reconnect timer might already be queued when `stop()` runs. It must hit the `ended()` check and do nothing, which is probably the most important path. `lose` called during stop must not announce a loss. Tests should pin several things down. After `stop()`, feeding a reading or frame must change no counters and write no rows. A pending tick, reconnect or file reopen must be a no-op. A second `stop()` must not report twice.